Two benchmarks build the same 1003 points of noisy, positive growth data as pasted text, each with its own copy of the generator. The copies can drift apart. The benchmarks should share one source so both are sure to fit the same data.

This file's GrowthText lazily builds a static string. It seeds an mt19937 with 7, adds 3% normal noise to 3·exp(0.2x), and formats 1003 lines of "%g %g\r\n". The func-plot repaint benchmark does the same work inline before passing the text to SetDlgItemText. Both copies are byte-for-byte the same today, but nothing keeps them that way. I want a single NoisyGrowthText(count) in a shared bench header that both files call with 1003.

I keep the static wrapper here so the string is still built only once per process. The other benchmark can build it per call, since that happens outside the timed loop. Moving the generator also moves its needs, so <cmath>, <cstdio> and <random> leave both files. The shared function has to keep the seed, the noise, the spacing 0.1 + 10k/count and the CRLF endings exactly. A quick check should confirm the text is deterministic and that every y is positive, so every model still fits.